In the phone book grid, rows can only be inserted or deleted with the LineIn and LineDel buttons. The keyboard does nothing for this. Insert should add a line, Ctrl+Delete should delete one, and pressing Down on the last row should append a new line, so the list can be edited without the mouse.

Today bindHandlers connects the LineIn, LineDel and Find buttons to their handlers. The PhoneBook1 grid is a plain QTableWidget built by makeWidget, so it has no way to report key presses. I am switching the Grid kind to a ValueListGrid subclass that emits insertRowRequested, deleteRowRequested and appendRowRequested. In bindHandlers I look the grid up with qobject_cast on control("PhoneBook1") and skip the wiring if the cast fails. Each signal goes through runHandler, just as the button clicks do, so keyboard edits run on the same handler path as the buttons.

Insert and Ctrl+Delete simply reuse LineInClick and LineDelClick. Down on the last row needs its own slot, appendLineBelowLast, which uses appendLineIndex. That slot must not stack up blank rows when the current row is already empty, so I am factoring out a rowIsEmpty helper that both paths share. Tests should check that each key produces the same grid state as the matching button, that Down on an empty last row adds nothing, and that Down on a non-empty last row appends a row.